When the application starts another program, that program inherits the client's TLS connection socket. Its inherited copy keeps the connection open even after our client closes it, so the peer never sees the close. Client sockets should not be passed on to started programs.

In SSLClientImpl, once the TCP connection is up, I set no_delay on the lowest layer and then start async_handshake. Nothing ever marks the descriptor close-on-exec, because Asio opens sockets without that flag. As a result, any program the application launches afterwards gets a copy of the descriptor. The plain TCP path in io_wrapper gets a different fix: it creates its sockets with SOCK_CLOEXEC, so the flag is in place from the start. Here Asio has already created and connected the socket, so I'll set FD_CLOEXEC with fcntl on the native handle right before the handshake, next to the existing no_delay call.

That leaves a short window between the socket's creation and the fcntl call. A fork/exec from another thread during that window could still inherit it. I accept this in exchange for a small change. Setting the flag with F_SETFD replaces all descriptor flags, but FD_CLOEXEC is the only one defined, so that is fine. The return value goes unchecked, in the same spirit as the ignored no_delay error. A test should find the client's socket and assert that F_GETFD reports FD_CLOEXEC, as the new connection test does for the plain path.